A waypoint line with a very long run of tabs before an element makes the GPX reader keep every empty chunk from that run in memory while it looks for an element to set aside. Memory should stay bounded whatever the file holds. Such a line should be reported as a clear fault, not searched through to the end.

Today `empty_chunks_set_aside` keeps reading from `gpx_` as long as the file has not ended. Each empty chunk probably goes into `pending_`, which is cleared only when a non-empty chunk turns out to be an element set aside. So a line made of thousands of tabs grows `pending_` without limit. The phone app's indentation is shallow, so a long run of empty chunks can never come before one of its optional elements. I'll add a `longest_indentation_run` constant, set to 4, and stop the loop once `pending_` reaches that size. When the limit is hit, the code after the loop probably treats the chunks as not set aside, the same as for any other non-element, so the existing keep-for-next-reads path still applies. This is simpler than capping bytes or special-casing tabs in `read_from_file`.

The header comment for `empty_chunks_set_aside` should say that longer runs are looked at no further, and why. The fault-sentence tests also drop the old "switch off the accuracy output" advice, so that hint is going away alongside this. A test should put 20 tabs before `<hdop>` inside a waypoint. It should pin an Overflow error whose detail names line 7 and says the line is indented deeper than a waypoint's elements.